Photos and animated GIFs that other programs show correctly come into the Windows importer wrong, or not at all. A phone JPEG whose EXIF orientation says it must turn comes in sideways or upside down. A GIF with a frame that reaches past its logical screen is refused with "GIF frame lies outside its canvas", even though viewers simply clip it. Some GIFs fail in other ways: a 0 x 0 logical screen, a disposal-2 frame that is transparent, or a transparent index past a short local colour table. Imports should match what viewers show, and tests should cover each of these cases.

The Windows import tests expect a GIF frame that reaches past the logical screen to be refused with "GIF frame lies outside its canvas". They say nothing about JPEG orientation. So an EXIF-rotated photo passes through as stored, and a GIF that every viewer plays is rejected. I want the tests to describe the viewer behaviour instead. The importer, the GIF compositor and its fuzz model then move to match. The fuzz model now composes from palette indexes, a logical screen or the frames' extent, clipping and the transparent index, and the importer gains an orientation step and a per-frame palette reader.

For orientation I build the JPEG in the test and do not ship a fixture. stbi writes the JPEG, and I splice a small APP1 segment right after SOI: "Exif", a little-endian TIFF header, and an IFD with one SHORT entry for tag 0x0112. The image is 32 x 16 quadrants: red and green on top, blue and white below. That makes each turn easy to tell apart. Orientation 1 keeps 32 x 16 with red top-left. Orientation 6 turns it a quarter clockwise to 16 x 32, with blue top-left and green bottom-right. Orientation 8 gives green and blue in those corners. Orientation 3 gives white and red. JPEG is lossy, so I compare within a tolerance of 24 per channel. I sample three pixels in from the top-left and bottom-right corners, away from the quadrant borders, where the blocking is worst.

For GIFs the tests need to pin down several things. A frame at x = 2 and two pixels wide on a 3 x 3 screen is clipped. The output stays 3 wide and keeps the in-screen pixel. A 0 x 0 logical screen takes its size from the frames' extent. Two 2 x 2 frames at (0,0) and (1,1) give 3 x 3. The uncovered corner (2,0) shows the background colour, red at index 1. Disposal 2 on a transparent frame clears its rectangle to transparent black, even when the transparent index is not the background index. After an opaque frame, disposal 2 restores the background colour. Finally, a frame with a 32-entry local table and transparent index 32 must show the frame below at those pixels. To catch a decoder that falls through to the global table, I give the global table 64 entries. Entry 32 is an opaque yellow, so a wrong lookup shows up. The other pixel uses local entry 0, which is white.

Taking the frames' extent for a zero screen is better than refusing it or treating it as 1 x 1. That is what such files need in order to show anything. Clipping, not growing the canvas, keeps the output the size the file declares.

Alongside this, the shared test helpers' namespace becomes `test`. That probably avoids confusion with gtest's `::testing` inside these files. Every `testing::` use here and in the other test files has to follow. The fixed-width types become `std::` qualified, with `<cstdlib>` added for `std::abs`. The decoded-size limit is now spelled `kDecodedLimit` rather than `DECODED_LIMIT`. I still need to check that every reference to the limit across the project is renamed with it.

The "Could not open GIF" refusal for junk bytes stays in the clipping test. A garbage file should still fail clearly while out-of-screen frames no longer do.